Building the service and ultimate envelopes is slow on models with many load combinations. Today each combination is combined from the per-load-case sample rows and the member-peak coefficients separately. That means every load case's data is read again for every combination, and the time grows badly as the combination count grows. I want envelope building and the per-combination checks to be much faster. The results must stay exactly the same: the same envelopes, the same peak positions, the same strict "later equal value does not move it" behaviour, and the same order of combinations seen by the checks.

Right now FillEnvelope walks the combinations one at a time. For each one, SampleTable::Combine builds the primary and secondary vectors, the `each` callback (the ultimate checks) runs, Extremes::Update folds the vectors in, and MemberPeaks::Track combines that combination's coefficients and widening factors. The peak table then goes through a second pass that works the same way. So a load case's row of samples and its coefficient row are pulled from memory once per combination. With many combinations and a wide sample table, this pass is bound by memory traffic and is not doing much arithmetic.

A linear combination over load cases is a small dense matrix product: factors [combination][load case] times rows [load case][sample]. If I combine a block of combinations at once, each load case's row is read once for the whole block. I'll take 16 combinations per block. That is enough to amortise the row reads, and the block's output rows should still fit in the cache. The product itself goes through the shared FactorBlock and CombineRows in combination_product.h, which MemberPeaks now uses too. There, lift_ is re-laid out as [load case][member], so the widenings of a block come from the same product using absolute factors. That replaces the per-member loop over factors_. SampleTable gets a CombineBlock that resizes primary to rows × samples, and secondary to rows × samples or to zero for the service kind. It returns early when count is zero. The FactorBlock is thread_local because the method is const.

I chose this over parallelising across combinations or caching combined rows because order matters. Extremes and Running are strict running extremes, so a later equal value must not move them, and the checks assume they see combinations in index order. Blocking keeps everything sequential. Inside a block I still go row by row in order: the callback gets `first + r`, Extremes::Update runs per row, and TrackBlock calls the per-combination Track in row order. The results should come out bit-identical as long as CombineRows accumulates over load cases in the same order Combine did. I still need to check that. If the summation order differs, the last bits can change, and so can tie-breaking.

The interfaces move from `const std::vector<double>&` to `std::span<const double>`, because a row is now a slice of the block buffer. That touches the `each` lambdas in BuildEnvelopes, CombinationChecks::Check, and EndCollector::Collect in the checks file. Extremes::Update can no longer copy-assign a vector, so it assigns from the span. For the service kind, secondary is empty, so my row helper must return an empty span rather than pointer arithmetic on an empty vector. Empty primary still makes Update return early when nothing is filled. The stop() check now runs once per block instead of once per combination, which is a coarser but acceptable cancel granularity. The peak pass keeps its guard of skipping when the peak table has no samples.

BuildEnvelopes now keeps the result of the ultimate FillEnvelope and calls checks.Finish() before returning it. The checks apparently collect into a PassResults now and need an explicit flush. I should make sure Finish is harmless after a cancelled pass, since it runs even when the fill returned -1.

Tests should compare envelopes and peak positions against the old one-at-a-time path. Cover combination counts of 0, 1, exactly 16, and 17 so the last block is partial. Include ties where a later combination equals the current extreme, service models with an empty secondary, and a member whose samples are pruned by the lift bound. The checks should receive indices 0..Count-1 in order.